The tarot card pictures are generated at a single pixel size. On high-density screens at about 150 to 300 percent they get enlarged and look soft next to crisp text. The card renderer should be able to draw the same card, with the same layout, proportions and surface texture, at twice or three times the pixel dimensions. The extra pixels should carry real detail rather than an upscaled copy, so that denser variants can ship alongside the existing ones. Callers that ask for nothing special must get exactly today's image.

Right now renderTarotCard allocates a buffer of kCardWidth by kCardHeight times kScale (4) and scales the painter by kScale. It draws the frame, the emblem and the panel border in card units, then runs ageSurface and calls downsample to get kCardWidth by kCardHeight. The only output size is therefore fixed. ageSurface also hardcodes kScale when it maps buffer pixels back to card units for the grain and edge vignette, so I can't change the buffer size without changing that too.

I'll add a pixelRatio parameter, with a default of 1 in the header so existing callers keep working. The effective scale becomes the supersample factor times the ratio. That scale sizes the buffer, goes to p.scale, and is passed into ageSurface, and the image is downsampled to kCardWidth and kCardHeight times the ratio. I'm renaming kScale to kSupersample because it no longer equals drawing units per buffer pixel. A simpler option would be to render at 1x and enlarge the result, but that adds pixels without adding detail, which defeats the point. Because every drawing length stays in card units, the grain from fbm(u, v) is sampled at finer u, v and gives genuinely finer texture. At ratio 1, scale is 4 and the behaviour matches today's. A ratio of 3 makes a buffer nine times larger, which costs memory and time but is probably fine for an offline generator. The rune stone renderer and the icon need the same treatment, and the main program has to emit the @2x and @3x files.

Tests should check that ratio 1 matches the old output, and that a 2x card is exactly double in each dimension. When the 2x card is shrunk back to 1x size it should closely match the 1x card. It should also carry more pixel-scale detail than the 1x card simply enlarged.